In the report list control, two places write a cell: appending rows and setting one item's text. Each one separately converts the CP936 bytes to display text and stores the raw bytes beside it. These two copies could drift apart, so that a cell's shown text and its kept bytes disagree. Every cell write should go through one shared path so both stay in step, with no change in behaviour.

AppendRows loops over each row's texts. For each column it calls setText with cp936::ToUnicode(text), then setData with kBytesRole holding QByteArray::fromStdString(text). SetItemText does the same two calls after finding the top-level item and returning early if it is null. It is the same pair of calls written twice. If someone later changes how cells are decoded or how bytes are kept, they have to remember both places. Missing one would leave kBytesRole out of step with what the user sees. Code that reads the bytes back probably relies on them being the original input. I'll add a small helper in the anonymous namespace next to kBytesRole that takes the item, column and std::string and does both calls. Both callers then use it. I prefer a free helper to a member function because it needs no state of the control and keeps the header unchanged.

Behaviour should be identical. AppendRows still sets kItemDataRole on column 0 after filling the cells. SetItemText keeps its null-item check, and the column cast stays in the loop. A test should append rows with non-ASCII CP936 text and check that both the displayed text and the kBytesRole data match. It should then call SetItemText on one cell and check both again. An out-of-range row should still change nothing.